When a local client connects and closes or resets its end before the server looks it up, the peer-owner lookup still falls back to reading the whole TCP socket table and then reports an unknown user. Any local user can repeat this by the thousand, keeping the server busy and flooding the log. A peer that is already gone should end the lookup at once and be reported as gone, not as an unknown user.

Today peerUidFromSockDiag asks sock_diag for the peer socket alone. If that step fails for any reason, the errors go into an ignored string and it falls back to lookUp, which reads the whole table. Any failure takes that path: getpeername failing after a reset, sock_diag answering ENOENT because the peer socket is gone, or a peer row found in a closed state. So a connect-then-close costs a full table read, and the caller only sees an error string. It cannot tell a departed client from a real refusal.

In this header I add a peerGone flag to PeerUid so callers can tell these apart and log at debug level rather than warn. In the implementation I expose ENOENT from findSockDiag through an optional out-parameter and set peerGone when endpointOf fails. The table fallback remains only for a peer still waiting unaccepted in a listener's queue, or when the kernel cannot do the lookup. The header comment needs to say this too. A test should close and also reset the client, with SO_LINGER set to zero, before the lookup. It should expect no uid, peerGone set, and an error with a single reason and no ';'. That shows no table read was added.